Reading out a Kelmor's memory at 9600 baud takes a long time, and once it starts there is no way to stop it. The same goes for an erase. The progress bar moves in whole per cent, so it can sit still for over a second and look hung. Closing the window meanwhile is refused without a word. I want long exchanges to be stoppable from the window while they run, the transfer progress shown in bytes, and a clear status message when a read-out or erase is cancelled or a close is refused.

Today every instrument command runs directly on the GUI thread inside an ExchangeScope. The scope sets the busy cursor, marks `state_.exchangeRunning` and blocks discovery. The window stays painted only because the default clock, ResponsiveClock, keeps the event loop turning during the link's pauses. The code already calls `instrument_->Cancel().Reset()` before each command, so a cancellation token exists, but nothing in the window can raise it. `StatusText` even returns an empty string for `CommandStatus::Cancelled`, because that outcome never reaches the user.

To make Cancel actually work, the command has to run somewhere other than the GUI thread. A click could then be delivered while the command sleeps. Processing events from inside the clock would let Cancel through, but it would also let every other click through, which is the re-entrancy the scope exists to prevent. I will move each command onto a worker and have the GUI thread wait for it while repainting. A single `RunExchange(command, cancellable)` wraps the scope, the token reset and the runner call, so the four commands share one path. With the worker doing the waiting, the plain SystemClock is enough. The entry points, the screenshot tool and the repaint test switch to it.

Running on a worker changes the callbacks. The read-out's start and progress lambdas and the erase's start lambda now run off the GUI thread, so they must not touch widgets. The start lambdas get posted back through the runner. Progress goes through `ReportProgress`, which emits a `progressed` signal, and a slot connected to it sets the bar's range to the bytes requested and its value to the bytes received. The old per-cent scale is too coarse: the comment on the bar notes that at 9600 baud one per cent of a V7 memory takes 1.4 s. The bar's format becomes "%v of %m bytes" and it starts at range 0 to 1 until the first report. The outcome variables are captured by reference and read only after `RunExchange` returns, which is safe because the scope waits.

Only the read-out and the erase get a Cancel button. Clock sync and trigger set stay uncancellable, probably because a write stopped halfway is worse than a short wait. Raising the token does not undo what the Kelmor has already received, and for the erase that matters. A cancelled erase must say the Kelmor may still erase its memory rather than imply nothing happened. A cancelled read-out says "Read-out cancelled" and otherwise follows the existing failure path: `replacingImage` is cleared and `readOutArmed` follows `outcome.opened`. Since the read-out and the erase now handle Cancelled themselves, I drop the early empty return in `StatusText`.

The scope's destructor also has to hide the Cancel button, next to the progress bar, so no path leaves it showing. Closing during an exchange stays refused, but it now puts a message in panel 1. The window does not remember the request and close itself later.

Tests should pin down several things. During a read-out from a slow simulated Kelmor the window keeps repainting and no discovery pass runs. Cancel is visible only for cancellable commands and hidden afterwards. Pressing it ends the read-out with "Read-out cancelled" and leaves the loaded data unchanged. The bar reports bytes received against bytes requested. A close attempt mid-exchange is ignored and the refusal message appears.